Writing a journal row means numbering each placeholder by hand. Event and run inserts, and the same kind of code elsewhere in the journal, chain calls like bind(1, …), bind(2, …) up to nine or ten, with a separately named call for the digest blob. Canonical content strings are built the same long-winded way. That makes it easy to skip or repeat an index, or to get the order wrong, when a column is added. I want these writes stated as one ordered list of values, with the same rows written as today.

Today Journal::insertEvent binds nine values to the prepared insertEvent statement through numbered bind calls. The last one is bindBlob for the digest. insertRun binds nine values the same way on a freshly prepared INSERT INTO run. Every placeholder number is written by hand and has to match its ?N in the SQL. Nothing catches a typo such as two bind(6, …) calls.

Statement should get a variadic bindAll that hands out indexes 1, 2, 3… in argument order, using a fold over bind. For that to work across types, bindBlob has to become another bind overload on the 32-byte array, so the digest can sit in the same list as the integers and strings. Callers of bindBlob in the other journal code and in the migration code need the same update, and I'll switch them over while I'm there. The Canonical builder deserves the same treatment with a variadic canonical function. The length-prefixed field format stays the same, so existing digests still verify.

A few details need care. Values like link_ + 1 and int64_t(slot) are temporaries, which is fine because they live until the full expression ends. modeName() and jsonNumbers() return values that bind to the string_view overload, and that bind probably copies the text; I should confirm this. Any type that isn't exactly int64_t could be ambiguous between the overloads, so I need to check each argument. A test should insert an event and a run and read back every column in its right place. It should also check that chain digests match those computed before, so that bind order and canonical text are proven unchanged.